The password dialog keeps its own private ids for its OK and Cancel buttons, duplicating the shared dialog-template ids. It also carries its own DoModal. OK and Cancel should be found through the shared ids everywhere, including in test helpers, so that there is only one definition to keep in line.

Right now the EPasswordDialogControl enum defines kIdOk as 1 and kIdCancel as 2. A static_assert only checks that these equal kDialogIdOk and kDialogIdCancel from the dialog template. The control table, BuildControls, ApplyTabOrder and UpdateOkButton all go through the private names. So does this test helper, EnterPassword, which clicks kIdCancel for an empty password and kIdOk after filling in the box. I am dropping the duplicate enum entries and the DoModal wrapper, and including the template header so the shared ids are visible. That is cleaner than keeping aliases, because aliases just mean another pair of names that can drift.

Once the enum entries go, every user has to switch over, or the build breaks: the dialog source, both test files and this helper. Here I only swap the two ids passed to Control, and the click logic stays as it is. Anything else that still calls DoModal needs a look. The existing tests should keep covering this: the tab-order lists ending in OK and Cancel, the OK button's text and default state, and its enabled state under Strong.